Two hot loops in the voice code do their per-sample work one scalar at a time. One writes generated samples while collecting their sum and energy. The other is the integration pass in NoteVoice::applyTone, which blends each sample with a running integral and then measures the result. Both run for every table the engine builds, so they cost real CPU time. On builds where the compiler offers vector lanes for float and double, these loops should use them. Results must stay numerically equivalent, and other builds must keep working unchanged.

Today writeWithSums writes four samples per pass and keeps four separate double accumulators each for sum and energy, indexed by k. Each stored float y is added to s[k], and its square, computed in double, is added to e[k]. A scalar tail loop handles the samples left over. applyTone follows the same four-lane layout. It centres each table value on mean, scales it by step, folds it into running, writes the blend of the direct value (weighted by directMix) and the running integral back as float, and accumulates sum and energy. The four-lane split already exists only to break dependency chains, so it maps directly onto two two-wide double vectors per quantity.

I will guard the new path with ORVANE_FLOAT_LANES and keep the existing loops in the #else branch, so builds without vector extensions behave exactly as before. In writeWithSums, pairs (y0,y1) and (y2,y3) go into v2d values a and b. s01, s23, e01 and e23 then hold exactly the lanes that s[0..3] and e[0..3] held, and they are unpacked into the same s and e arrays before the shared tail and the final reduction, which are left alone. Per-lane order of addition is unchanged, so those sums should match the scalar version. In applyTone I compute the centred pair c01/c23, scale to q01/q23, and take the prefix sums a, b, d, f. running is added to each as a v2d, and running carries r23[1] forward. The blended values are converted to v2f, stored with memcpy to avoid alignment and aliasing trouble, and widened back to v2d. The statistics then see the float-rounded sample, just as the stored value is what gets measured.

One subtlety is that the running integral is now formed as running plus a local prefix sum, for example running + (q0 + q1), where the scalar loop probably accumulates step by step. That can change the last bits of the integral. I accept that, and I will check that mean and directMix combine correctly with v2d arithmetic. Lengths below four, and the leftover samples of lengths not divisible by four, still fall through to the untouched tail loop.

A test should run both functions on several lengths, including 0, 3, 4, 5 and a large odd size. It should compare the written buffers and the sum and energy against a plain scalar reference. Sum and energy from writeWithSums should match exactly. The applyTone output needs a small tolerance.